Some files still put the body of an `if` on the same line as its condition, for example the out-of-memory checks in the warper setup. That breaks from the project's usual layout and makes the guarded call easy to miss when reading or stepping through. These bodies should go on their own lines, with no change in behaviour.

In `warper`, two guards keep their body on the same line as the condition. One is the null check on `wd` and `rd` that calls `print_error(msg_no_memory)`. The other is the check on `rd->to_data` that calls `assertion_failed("t->to_data", __FILE__, __LINE__)`. I am moving each body onto its own indented line. Braces would also work, but single-statement bodies in the nearby files are laid out the unbraced way, so I am matching that. The same layout goes into the other files touched alongside this one: the buffer reservation helper, and the remap code's early returns and `continue`. The threaded reader is also being reworked separately, but it does not affect this file.

This is whitespace only. Conditions, call arguments and the order of statements stay exactly as they are, including the `"t->to_data"` string, even though it does not match the member's name. No new test is needed. The existing build and warp tests should pass unchanged, and that is the real check.